When a writer keeps up, the outbox hands it blocks that are mostly empty, and after writing, these blocks are kept whole until acknowledged as long as fewer than a fixed number are waiting. That can hold several megabytes of nearly empty 64 KiB blocks for a connection that acknowledges promptly. Such blocks should always have their messages kept compactly and go back for reuse at once, and acknowledgements must still release exactly the messages that end at or before the acknowledged offset.

Right now `RelayOutbox::written` packs a block's unacknowledged messages only when it keeps less than half of `kBlockSize` and at least `kWholeUnackedBlocks` blocks are already waiting. Below that threshold, each mostly empty block stays in `unacked_` whole, with its `stream_base` set. The header puts that at up to 4 MiB per connection. That is the wrong trade: a prompt connection is the common case, and packing is only a small copy. I am dropping the count condition so a mostly empty block is always packed (via `pack_unacked`) and returned at once. The constant then has no users and comes out of the header.

More packing means the packed path gets exercised all the time, so `acknowledge_locked` must handle its blocks correctly. The current code computes `*offset - b->stream_base` and acknowledges nothing when `*offset` is below `stream_base`. A packed block's base can probably wrap below zero, because only `base + end` is a real stream offset. In that case the guard wrongly skips the block and the subtraction is meaningless. Instead I run `upper_bound` from `ack_index_` with a comparator that tests `acked < base + end` in unsigned arithmetic. A wrapped base then sums back to the right offset, and the result matches the old rule: a message counts as acknowledged when its end is at or before the offset.

Tests should check three things. With only a few blocks outstanding, a writer taking small messages gets the blocks back right away. Partial acknowledgements release exactly the messages whose ends are within the offset, including across several packed blocks. A packed block whose base wraps, such as one near stream offset zero, is acknowledged correctly. Whether `pack_unacked` can fail and leave the whole-block path in use still needs a look.